The main window stops asking "Exit?" for the rest of the run once the session manager has merely saved state, for example at a checkpoint or a logout the user cancelled. It should close without asking only when the session really ends. Also, Alt-letters should reach the visible tab's fields before the menus.

Right now the constructor connects QGuiApplication::commitDataRequest to the public SessionEnding(), which sets m_sessionEnding for good. That signal also fires on checkpoints and on logouts that are later cancelled, so the flag sticks and closeEvent never asks again. A real end of session reaches the application as a quit request that closes every window; a checkpoint never does. So I will install an event filter on the application and set the flag on QEvent::Quit. A zero-delay timer then clears it: if the window still exists once the request has been handled, say because another window refused to close, the program goes on and should ask again.

The public SessionEnding() goes away. The render tool that called it before returning needs that call removed. The exit tests should send a Quit event instead. One new test should pin down that a refused quit leaves mnuExit asking exactly once, with the window still visible. Separately, a menu bar that consults the current tab page lets the visible page's access keys beat the menus'. The tests should cover both directions, for example Alt+M on the wildcard tab reaching ipadd1_4 and on the subnet tab opening mnuMore.